Stopping a long disk scan today throws away everything that was read, the same as cancelling it. Someone who stops a scan after minutes of work should still get a usable result: the folders read so far, with correct sizes and counts, and a clear mark on every folder that was not read to the end and on each folder above it. Folders that were finished must match the disk exactly. A stop must take effect promptly, even in the middle of a very long folder listing. A real cancel must still keep nothing.

Right now the scanner has one way to end early, the cancellation token given to scanNow. The existing test above the new one confirms what it does: the outcome has Status::cancelled, no root, and progress reports stop there. That is right for a scan the user abandons. It is wrong for one the user wants to cut short and still look at, and the only way to get a stopped result today is to cancel and lose everything.

So I want a second token next to the cancellation token: a stop request. When it fires, the walk ends and returns what it has, with Status::stopped. The root stays, and so do the existence and facts data that a finished scan returns, because the rest of the app (exports, trash moves, the overview) probably expects a normal outcome and should not need a special case for an empty tree. If both tokens fire, cancel wins and nothing is kept. I would rather keep two tokens than add a "keep partial" flag on the cancel path. Callers already pass the cancellation token around for teardown, and mixing the two meanings there would make it easy to keep a tree by accident when the window closes.

Keeping the tree takes more than leaving the root in place. Every folder the walk left early has to be marked incomplete, and so does every folder above it, because an ancestor's total is only a lower bound once something below it is cut off. The cached aggregates (cachedSize, cachedFileCount, cachedDirCount, cachedFoldersOwnSize) are probably built bottom-up as folders finish. So the unwinding path has to add each partial folder's totals into its parent exactly as the normal path does. Otherwise a folder would report totals that no longer match its children.

The stop has to be checked where the walk spends its time, both before a folder is listed and inside the entry loop of a listing. A folder with hundreds of entries must not be read to the end after the user has asked to stop. That folder also has to keep the entries read so far, not drop them, and it counts as incomplete.

The test drives the stop through the listing hook, which is called with the folder's name just before it is listed. Stopping at "d1" cuts the walk between sibling folders. Stopping at "wide" has to take effect inside a 600-entry listing, and I check that this folder keeps more than none but fewer than 600 children. Stopping at "inner" cuts deep inside a subtree. A recursive checker pins down the invariants. Each folder's cached totals equal the sum over its children, plus one for the folder itself in the folder count and its own size in the own-size total. Any folder holding an incomplete child is incomplete itself. Every file read has its on-disk allocated size. Every finished folder passes compareWithDisk in full. The root must be incomplete and hold fewer files than the 610 on disk. A second scan with both tokens fired at the same point must end as cancelled with no root.

Beyond the scanner, the stopped status probably has to flow outward. The ncdu export and import need to carry the incomplete marks and a stopped flag. The app state needs a stopping state and should treat the partial tree as the result without saving it to history or diffing it against an earlier scan. The views need to show folder sizes as lower bounds. Each of those still needs a look on its own.